Opening a serial port reports failure through two out-parameters, a reason string and an error number, passed alongside a null pointer. Configuring the line and setting DTR/RTS do the same through the same pair, or through nullable pointers to it. Callers must declare both variables and read them only after checking the pointer, and nothing stops the pair from being ignored or read when nothing failed. The wanted outcome is that the open and its setup steps return the port or a failure that carries both the message and the errno. The same convention is being adopted in other parts of the project.

Today SerialPort::open takes `why` and `error` by reference and returns a null unique_ptr on any failure. A local helper, `fail`, copies errno into `error`, builds "what: strerror" into `why`, and returns false. In open, a `closeFd` lambda closes the descriptor when its argument is false. Three early exits call `fail`, wrap it in `closeFd`, and then return nullptr separately. configure follows the same shape and hands its pair down. applyModemLines takes pointers, so the setters and releaseLine can pass null. In that case it writes to diag instead, using errno directly. The failure path therefore comes in two flavours, and the pointer check inside it is easy to get wrong.

The project is moving to a Result type. Other pieces, such as the line device and the transfer file, are being converted to it. I want this file to match them: open returns Result<std::unique_ptr<SerialPort>>, configure and applyModemLines return Result<>, and a Failure carries the error number and the message. With that in place the local `fail` is unnecessary and can go.

Ordering is the subtle part. ::close can change errno, so each failure has to be captured before the descriptor is closed. I'll replace closeFd with a `refuse` lambda that builds Failure::ofErrno first, then closes, then returns the failure. The flock branch must still rewrite EWOULDBLOCK to EBUSY before refuse runs, so the caller still sees EBUSY as the header promises. The eventfd branch cannot use refuse as written, because it also has to undo TIOCEXCL before the close. That branch captures the failure by hand, then calls ioctl and close, then returns it. When configure fails, open still closes the port and passes on configured.failure(). In the two EINVAL cases inside configure, the old code set errno only so that `fail` would pick it up. Failure::of(EINVAL, …) states the error directly instead.

I could have left an optional out-parameter on applyModemLines, but that keeps the two-mode function I'm trying to remove. Instead, applyModemLines always returns a Result, and a small applyModemLinesOrSay wrapper logs the failure's message through diag for the callers that have no way to report it: setDtrControl, setRtsControl and releaseLine. The diag text changes a little. It now takes the Failure's `why`, so its form depends on how ofErrno joins the message and strerror, and that still needs a look. The pty short-circuit stays, so a pty still succeeds without touching the lines.

The header needs result.h, the new signatures, the added private method, and a rewritten comment on open. Every caller of SerialPort::open has to move from the why/error pair to checking the Result and reading failure().why and failure().error. Those call sites probably sit in the server or the tests, and I still need to find them all.

Tests should pin down the failure contracts. Opening a non-terminal must give ENOTTY with the path in the message. A second open of the same pty must give EBUSY, not EWOULDBLOCK. Unsupported settings, such as a bad speed, or one-and-a-half stop bits with more than five data bits, must give EINVAL. A successful open on a pty must return a usable port. It is also worth checking that a failed open leaves no descriptor behind, for example that a later open of the same path still succeeds.